This file no longer matches the project's formatting style. A call in the product step overruns the line length, and a conditional in memory-reference substitution is wrapped in an awkward way. It should be reformatted to the agreed style without changing behaviour, so that later edits produce clean, readable diffs.

In ApplyOneProduct, the group.replace call that writes FormatScientific of ApplyProductOperator back into the group sits on one long line, which probably exceeds the column limit. In SubstituteMemoryReferences, the replacement is built with a ternary whose branches are aligned far to the right under the old wrapping style. Neither problem affects behaviour. They make the file disagree with how the formatter now lays out code: it breaks before the assignment's equals sign and wraps call arguments onto one indented line.

I will reformat rather than restructure. Pulling the product result into a named local would also shorten the line, but it changes code for a purely cosmetic need. The replace arguments, the MemoryTable::IsMemory check and the "0" fallback all stay identical, so ApplyOneProduct still returns true and the advance past the replacement is untouched. Other files need the same wrapping pass, such as the one-line MemoryTable::Value and several insert calls. Existing tests should pass unchanged, and a formatting check, if the project has one, is what should pin this down.